Drop-down lists on the form open over their own box under some styles, Fusion among them. The open list is then placed so the chosen entry covers the box. Entries shift with each choice, so a click where an entry just was picks a different one. Clerks need every list to open below its box, or above it only when the screen has no room below, with entries always in the same places.

Today createControl makes a plain QComboBox for drop-down lists. When it opens, the style decides where the list goes. Fusion and similar styles slide the list over the box so the current entry sits on top of it. Every entry's position then depends on the current choice, which explains the misclicks. MainForm builds its own TitleComboBox, not one from createControl, so a fix buried inside createControl would miss it. I'll declare a public helper, opensBelowItsBox(QComboBox*). createControl will call it for its drop-downs, and MainForm will call it on m_titleList. The implementation probably repositions the popup window after showPopup, and it still needs checking against the style's own placement. The edge case is a box near the screen's bottom, where the list must flip to open above instead.

The test will open every visible combo box that has at least two entries. It opens each one twice, with index 0 chosen and then with the last visible index chosen. It checks that the popup lies below or above the closed box, overlapping at most its last or first row of pixels, and that its geometry is identical for both choices. The count of boxes checked should equal 13, which leaves out only the hidden dot list.